The window now remembers recently opened game folders through QSettings. Because of that, running the GUI tests writes into the developer's real configuration and can clutter their recent-folder list. Test classes that run in parallel also share that state and can disturb each other. Each test run needs its own throwaway settings, kept away from the user's.

The test entry point forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds the QApplication. It does nothing about where settings go. The window now keeps a recent-folder list under a key read and written with a default-constructed QSettings. Under the tests, that would land in the user's own configuration. It would also leak between test runs and between test classes running side by side, so the recent-menu tests would depend on leftovers.

My fix is to create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it, encoded with QFile::encodeName, before the QApplication exists. That way QSettings resolves its path inside the directory, which disappears when main returns. I prefer this to adding a settings-path hook in the window code, because the window stays untouched. One caveat: XDG_CONFIG_HOME probably only steers QSettings on Unix-like systems, so other platforms still need a look. A test should check that the recent list starts empty on every run.